Two lines in the X server clock and picture strip code are long and dense. The SERVERTIME name check packs a bounds test and a comparison into one condition, and the loop that creates the upload and draw graphics contexts is a single long line. They should be easier to read, with behaviour unchanged.

In serverClockOffset, each counter entry is read by copying the id from offset 0 and the name length from offset 12. The name is compared against "SERVERTIME" only if at + 14 + nameLength stays within end, and both checks sit in one if. I want the name to be its own value, so the if reads as a plain comparison. I build the QByteArray with nameLength bytes when the name fits and zero bytes when it would run past end. An empty array never equals "SERVERTIME", so a truncated entry still never sets counter, and no byte past end is read. That is the same result the short-circuit && gives today. The step to the next entry, (14 + nameLength + 3) & ~3u, stays as it is.

I prefer this to nesting a second if, because that would add depth to a small loop. In ServerPictureStrip::create, I only wrap the initializer list of the gc loop so each std::pair sits on its own line. Nothing about xcb_create_gc changes. A test should check two things: counter is set when a SERVERTIME entry is complete, and counter stays untouched when that entry's name would extend past end.